This file defines its own copies of model values: the ends of the composition bands and the sequence of divisors that lowers the pressure floor when the vapourus search finds nothing. These should come from the model's single definitions so they cannot drift from the tables and from the other vapourus searches. Results must not change.

Right now kFirstBandEnd and kSecondBandEnd are bare literals, 1.76283139307e-05 and 1.87e-05. Their comments say what they stand for: the local minimum of the SLV vapour composition, and the first node of both maximum tables. floorRetrySearch loops over a local kFloorDivisors {1.0, 1e6, 1e24, 1e48}. The shared header's comment on kPressureFloor already says that the vapourus floor retry divides it, so the divisor sequence belongs next to the floor, where every vapourus search can use the same steps. I will move it into the header as kPressureFloorDivisors. I will point the first two band ends at kSlvVapourLocalMinimum and kMaxCurvesMeet, which the model probably defines already; that still needs a check. kThirdBandEnd stays a literal, 0.000281892686074. It is only near the local maximum of the SLV vapour, not kSlvVapourLocalMaximum itself, and the comment should say so, so that nobody "fixes" it later.

The main risk is a silent shift. The shared constants must have exactly the values of the literals they replace, or the band boundaries move. The divisor array must keep its order and its four entries. The loop's skip condition stays the same: it skips a floor that is not below upper unless reversedFloor is set. Existing tests of band selection and of the floor retry should pass unchanged. I also want to check that no other file still keeps its own copy of the divisors.